Today escrivon-init can create an empty data directory or, with --demo, a small fixed book to try the system on. There is no way to produce a large book sized on demand, which leaves performance work without a realistic dataset to measure against: posting and balance walks are hard to time on a handful of documents. I want the init tool to optionally build a book of a chosen number of processed documents spread over a chosen number of analytic account pairs. The result must be reproducible from a seed so that benchmark runs compare like with like. A long build should report its progress while it runs.

Right now the tool's main parses --demo, --year, --password, --organization, --cnpj and a directory into an esc::InitOptions, then calls esc::createDataDirectory and prints the directory it made. --demo only sets o.demo. Anything unrecognized either becomes the directory or falls through to the usage line, and a missing directory prints usage and exits with 2. Nothing lets a caller ask for a book of a given size.

What I want is a generated book as an extension of the demo path. It should not be a separate tool, because it needs the same tables, organization row and fiscal-year row, and it is naturally "a demo, but bigger". So I'll add --documents N, --accounts M and --seed S. They fill an esc::GeneratedBookOptions that carries the ordinary InitOptions inside it, and esc::createGeneratedBook does the work. The demo path itself should now also process a year of its book, so --demo sets a demoYear flag alongside demo. The generated path builds on that.

The options nest. --documents only makes sense with --demo. --accounts and --seed only make sense with --documents. I'll track two booleans, generated and sized, and reject generated without demo and sized without generated with the usage message, the same way an empty directory is rejected. That is stricter than silently ignoring stray flags, and it's what the usage line advertises with its nested brackets. The numeric values need range checks the existing --year parsing doesn't generalize to. A small helper lambda parses a qint64, checks it against [min, max], prints "valor inválido para" with the option name and value, and exits with 2. The limits are documents 1 to 99999, accounts at least 4 and at most 200000, and seed anywhere in the quint32 range. Calling std::exit inside the lambda keeps each branch to two lines, but I need to make sure <cstdlib> is reachable from the includes; I should probably include it explicitly.

A benchmark-sized build can take a while, so I'll pass a progress callback. It writes a carriage-return line to stderr with documents done out of the total and seconds elapsed from a QElapsedTimer, adds a newline when done equals total, and flushes. stdout keeps just the final summary: directory, documents, entries, analytic pairs and year. A script can then read that summary without the progress noise mixed in.

For speed, the posting side also needs work. Posting each movement with a full running-balance walk is wasteful when a document touches the same pair repeatedly. PostingRule::post is gaining a Walk::Later mode, with rewriteRunningBalances to walk each pair once per document, split through a check step so refusals still write nothing. The generator should use that. The ordinary post path keeps Walk::Now as its default.

Tests should pin down three things. The same seed, documents and accounts must produce identical books. The balances from the deferred walk must equal those from per-entry walking on the same entries. And the argument rules must reject --documents without --demo, --seed without --documents, and out-of-range values, each with exit code 2.